With the "Curvados" piece shape on a long, narrow cell, two opposite sides that curve into a piece come too close together or cross. The piece is then cut apart or filled wrongly. On such cells the curves should flatten enough to keep a few pixels between them. The usual 0.3 and 3 aspects should stay on ordinary cells.

Today DibujaPlantillasPiezas (when forma is 1) and cortesCurvados both hard-code AspectoHorizontal to 0.3 and AspectoVertical to 3. Top and bottom each dip about aspect × (AnchoCasilla−1)/2. Left and right each reach (AltoCasilla−1)/(2 × aspect). On a cell much wider than tall, or much taller than wide, the two inward dips meet or overlap, so the fill cannot pass between them. I could clamp the curves wherever each side is drawn. But the templates and the cut lines have to agree exactly, so I want one function in the header that sets both aspects from the cell, and both callers use it.

The horizontal aspect becomes the smaller of 0.3 and (altoUtil − 3)/anchoUtil. The vertical aspect becomes the larger of 3 and altoUtil/(anchoUtil − 3). Both clamp so that tiny cells never divide by zero and end up nearly straight. Tests should check that typical cells, up to about 2.5:1, keep 0.3 and 3, and that longer ones leave at least 3 pixels. Elongated puzzles should still tile, with each piece whole around its centre.